The test fixture picks its video stream with its own copy of the old rule: the last video stream in the container. The preview now chooses its stream through shared code and handles attached cover pictures. The fixture should decode exactly the stream the preview would, so tests keep checking real behaviour.

Today the fixture walks m_format->streams and keeps the index of the last stream whose codec_type is AVMEDIA_TYPE_VIDEO, setting params.iDurationSec from the container duration each time one matches. That mirrors the preview's former private helper. The preview's choice now lives in a shared ChooseVideoStream taking only the format context, and its rules probably differ from "last video stream" once attached pictures come into play. If the fixture keeps its own loop, the two can disagree on a file with cover art, and the tests would decode a different stream than the product.

So I include the shared header and call ChooseVideoStream(m_format) instead of copying its rules again. The new function does not touch params, so I set iDurationSec myself after the m_stream < 0 check. That keeps the old effect, where the duration was set only when a video stream was found. A test should pin down that the fixture and SaveZelkar pick the same index on a file that has both moving video and an attached picture.